The benchmarks' peak-memory figures for spawned programs are wrong. A child started directly from a benchmark inherits the benchmark's own memory high-water mark, so a benchmark holding a large fixture reports its own size. Peak memory should reflect only the program itself.

Today the shared Spawn helper runs the child with posix_spawnp and reads ru_maxrss from wait4. The kernel carries the high-water mark across exec, so the rusage figure can be the benchmark's own footprint rather than the child's. A second benchmark file keeps its own private Spawn copy with the same wait4 approach and the same flaw. I plan to run the program under /usr/bin/time -f %M, which writes its report to a mkstemp file. Spawn reads the report back after the wait and deletes the file. GNU time only adds one process start, and that cost lands in the wall time, so timing-only runs need a way to skip it. Spawn gets a PeakMemory choice that defaults to measuring.

In this file the tar run is used only for its seconds, so it should pass kNotMeasured and keep its timing clean. The import run keeps the default, since its peak_mib feeds peak_3000. The other benchmark drops its own copy of Spawn and uses the shared helper. Its cp and sync runs skip measurement. BM_TreePeakMemory reads peak_mib from the result. One difference needs a look: the old copy sent tree output to /dev/null, and the shared helper's file actions still need checking for how they handle stdout. If mkstemp fails, Spawn returns a default result without running anything. A test should check that a small child run from a process holding a large allocation reports a small peak.